When the line monitor decodes a recorder download, the data blocks read after the port is reopened at the recorder's bulk speed are shown as ordinary station traffic. They should appear as the recorder's entry reads. Without this the download is unreadable in the monitor.

Right now resetOnOpen clears recorderAnswered every time the port opens or closes. A download sends the speed code, then reopens the port at the bulk speed, then reads the entry's blocks. After that reopen the context no longer knows a recorder is on the line, so addresses 1..247 are decoded as stations rather than as the recorder's entries. The flag is being cleared on the wrong event. A reopen tells us nothing about whether the recorder is still there.

I'll have resetOnOpen leave recorderAnswered alone and reset only probeByteBefore. The flag needs some other way to clear, so I'll tie it to the line itself: when an exchange addressed to 0xFF, which is the recorder's address, gets no reply at all, there is no recorder any more, and the flag drops. I'll update the header comments on the flag and on resetOnOpen to match. The test should run a real download of entry 2 at 9600 and check that every "чтение" exchange is attributed to "регистратор, запись 2". It should also check that there are more than 256 such blocks, so it proves the reads after the reopen are counted.